The viewer window only passes unused keys on to the panel's menu shortcuts. Nothing lets keys pressed in the viewer steer the view itself. Keys pressed in the viewer should steer the view as the panel's View menu lists them, and the panel's menu shortcuts should keep working there as well.

Right now ViewerApp::Start installs a key relay on the viewer. The relay turns each relayed QKeyEvent's key combination into a QKeySequence and calls panel.TriggerShortcut, which fires any enabled menu command bound to that shortcut. The relay only ever reaches menu commands, so the viewer has no path for keys that move the view. The panel is gaining a View menu that lists the viewer's keys, and those keys should work only when pressed in the viewer. Handling them inside the panel alongside the shortcuts keeps one place that decides whether a key was used. The relay therefore passes the raw QKeyCombination to panel.HandleViewerKey. The app file no longer builds a sequence, so the QKeySequence include goes.

The relay is still cleared after RunModal, so the panel reference never outlives the run. Tests should check that a View-menu key pressed in the viewer reports itself as used and steers the view. They should also check that a menu shortcut pressed in the viewer still triggers its command, and that an unknown key returns false. Probably a test should also confirm that a View key pressed in the panel itself does nothing.